When a club's entry file enters two teams of the same letter in a mixed relay, one listed with legs and one without, the import goes wrong if both carry the same seed. Into an empty meet, the second listing can be folded into the first team instead of becoming a team and entry of its own. On re-import, the listings need to land back on the teams they created, and legs the file now names should replace the ones that team held. Entry files carry no heats, lanes or times, so nothing else tells such teams apart, and merging them loses an entry.

Today `relayTeamOf` works out whether the E0 gives a seat or a time. If it does, or if `relayOfTwoTeams` says the club's E0s give two swims of the relay, it looks through the teams already taken for the event. The lowest-keyed one whose recorded swim is not `otherSwim` from this one is returned outright. That suits a results file that lists a relay twice. An entry file's listings give no seat or time, though. Once the relay counts as two teams, a second listing that looks like the first (same seed, and legs that don't tell them apart) matches the first team and is returned. Two entered teams collapse into one.

There is a second gap. `relayOfTwoTeams` only counts the relay as two teams when the swims differ in their columns or in the sex of their legs. Two entry-file listings with one seed and one without legs may not differ in either. Then no team is added with its own sex, and the fallback that avoids the other listing's team never runs. A relay listed more than once where a listing names no swim should itself mean two teams entered. So while scanning the club's E0s, I'll mark it as soon as a second listing arrives that names no swim.

The tempting fix is to stop the "listed again" match for entry files altogether. That breaks re-reading. When the meet already held the first team's entry before this file came in, a repeated listing may well be that team, and `findEventRelayTeam`'s fit should weigh it against the others. So I'll pull the seat-or-time test out into `namesRelaySwim` and share it with `relayOfTwoTeams`. A listing that names a swim still returns the earlier team directly. A listing that names none only treats an earlier team as a candidate if the meet held that team's entry before. To know that, when a team is first taken for the event I'll check the Entry table and record the result in a new `relaysHeldBefore` set in ReadState.

That candidate, `again`, is then left out of the excluded set passed to `findEventRelayTeam`, so the fit can choose it. To keep ties from always falling to the lower key, the fit gets a lowest-weight bonus for a team no E0 of the file has taken yet. Existing entries still rank first: the legs named, then time, then seed, then the bare-listing match. Only when those give nothing does an untaken team win over the earlier one. The two-team fallback also changes. It now fires whenever the key found was already taken and is not `again`, rather than only when the earlier swim was another one, because the earlier E0 may have been another listing rather than another swim.

Edge cases to watch. When `eventKey` is 0, the `again` search is skipped, and the removal leaves the exclusions unchanged. The new `relaysHeldBefore` set has to be filled before this file's own entry for the team is written, so the check inside the take step must run before entries are created. Whether that holds probably needs confirming in the caller. The Entry lookup reuses a prepared statement and resets it afterwards.

The test should read an entry file into an empty meet and expect each listing to be its own team and entry, with the legs on one of them. It should cover one seed as well as distinct seeds, in both orders. Reading the same file again should leave the meet unchanged, and a second reading that names other legs should put them on the team that held the first legs. Because same-seed teams share a name, the dump used for comparison probably needs to give each swim's legs together in one row so the two teams can be told apart.